Three export details need fixing. When the export menu is opened from the keyboard (Menu key or Shift+F10), it appears wherever the mouse happens to be, not at the list. While the save or folder dialog is open, the busy wait cursor stays up, so the app looks hung while it is waiting for the user. In the save dialog, choosing "Text File (*.txt)" and typing a name with no extension still saves a .csv file. The wanted behaviour: the menu opens by the list, the normal cursor shows while a dialog waits, and a bare name gets the extension of the chosen file type.

Today TrackExportMenu always calls menu.exec(QCursor::pos()). That is right for a right-click but wrong for a keyboard request. The list view will be able to report a keyboard menu position, so I'll let the platform take an optional std::function<QPoint()> through its constructor and use it when it is set. When it is empty, the menu falls back to the mouse position. Because the default is empty, existing callers that pass only the owner keep working. The main window can pass a lambda that returns the right point for how the menu was requested. I still need to check how that window wires this up.

The file dialogs run while export holds the wait cursor. A scoped guard from waitcursor.h that pauses the override cursor for the dialog's lifetime is simpler than ending and restarting the wait in every command. I'll put it at the top of both AskSaveFile and BrowseForFolder so every return path restores the cursor. I should check that the pause class actually exists with that behaviour, and that it does nothing when no wait cursor is active.

setDefaultSuffix is fixed to "csv". I'll move the two filter strings into constants in the header so the comparison can't drift from the labels. Then I'll connect filterSelected so the suffix becomes "txt" for the text filter and "csv" for anything else. The dialog starts on the CSV filter, so "csv" remains the right initial suffix.

Tests should pin down three things. A bare name typed under the text filter comes back ending in .txt. The menu opens at the supplied position when one is given. The cursor is restored after the dialog closes.